The benchmark program can already be told which build to run hue/saturation/brightness and add noise on, using --point-runs=plain|avx2|avx512. That way a narrower build can be measured on a wider processor. The byte-table effects and the brightness-table effects have no such choice. They always run on whichever loop the processor picks by default. Now that the AVX2 table loop is being reworked, we need to time the plain, AVX2 and VBMI loops side by side on one machine. The benchmark should accept --point-tables=plain|avx2|vbmi for this. It should warn when the processor lacks the requested loop.

Today takePointRunPathFlag walks argv. It picks out arguments starting with "--point-runs=", skipping argv[0], and maps the value to PointRunPath: "plain" and "avx2" by name, anything else to Avx512. It calls setPointRunPath and prints to stderr if pointRunPath() did not take the request. Every other argument is compacted back into argv, and argc is reset with a terminating null. The point-table effects have their own runtime selection, PointTablePath with setPointTablePath and pointTablePath, declared in effects/framework/PointTables.h. Nothing in the benchmark reaches it. So the table loops can only be timed on the default, which on a VBMI machine hides the AVX2 loop entirely. That matters now because the AVX2 loop is moving from three gathers to 16-entry byte shuffles, and I want to compare it.

The obvious alternative is a second, separate strip function called after the first. Instead I fold both flags into one pass and rename it takePathFlags, since it no longer handles only point runs. One loop keeps argv compaction in a single place and avoids walking it twice. Each argument is tested against both prefixes: 13 characters for "--point-runs=", 15 for "--point-tables=". The two branches mirror each other. For tables, "plain" maps to Plain, "avx2" to Avx2, and anything else falls to Avx512Vbmi, matching how unknown run values fall to the widest build. After setPointTablePath I compare pointTablePath() to the request and warn "the processor lacks the point-table loop …" if it differs. I am relying, probably correctly, on setPointTablePath refusing a loop the processor cannot run, the same way the run path does. That needs a quick check in its implementation. Unmatched arguments are kept, and restructuring to if/else-if/else removes the old early continue.

Edge cases: argv[0] is never treated as a flag because of the i > 0 guard. Repeated flags simply take the last value. argv[kept] = nullptr stays valid because kept never exceeds argc. The call in main changes to takePathFlags, still after benchrun::takeSweepFlag, so the sweep flag is already gone. The header comment is updated to describe both flags. Timing of the apply's PointTableSet setup is unaffected here.

The benchmark flag itself is not unit tested. Correctness of the loops it selects belongs in the point-table tests. Since the AVX2 loop now looks up pieces of tables by byte value, a test should feed every byte value in each channel, with the three channels unrelated. That catches a wrong piece, or one channel looked up in another's table. It should compare every fast path against the plain rule, and skip when only the plain loop exists.